Two loaders build a motif in the shared Matrices record with nearly the same code: the one that reads input files into Datasets, and the one that reads database collections into DatabaseDatasets. Each computes the consensus and the reverse complement and sets every field, so any future fix to how a motif record is filled has to be made twice and can drift. The same duplication exists for quoting paths inside PHP and R single-quoted strings. Both loaders should share one way of filling a motif, and the scripts should share one quoting rule, with no change in output.

Right now completeMotif computes the consensus, the reverse-complement matrix and its consensus. It records mNum as the file's motifCount when fileIndex is in range. Then it fills Matrices field by field: it clears taxonOrSpecies and databaseMotifID and takes datasetNum, motifNumInFile and motifID from the globals dNum, mNum and matrixIDNum. completeDatabaseMotif does the same, except that it keeps the taxon and ID, fixes datasetNum to 1 and takes motifNumInFile and motifID from its arguments. The duplication is the problem. The two paths differ only in the values they set.

I'll move the shared part into fillMatrices. It takes a MotifLabels value holding name, taxon, database ID, dataset number, motif number and motif ID, plus the rows. I use designated initialisers at both call sites so each field is visibly matched to its value. I prefer this to a six-argument function, where two int32 numbers could easily be swapped without any warning. One side effect: file motifs now send an empty taxon and ID through keptName instead of calling clear(). I need to check that keptName on an empty string still leaves the field empty. completeMotif still updates motifCount, then pushes to Datasets and increments mNum and matrixIDNum itself. MotifLabels and fillMatrices must be declared where the database loader can see them.

In the same spirit, phpQuoted and rLiteral are identical. I'll replace both with singleQuotedLiteral next to shellWord. A test should check that an ordinary path is unchanged, and that only backslash and single quote get escaped while $ and double quotes pass through as they are. For motifs, a test should check that file motifs end up with empty taxon and ID fields and database motifs keep theirs.